When the channel list is refreshed, the tree takes the newly read list as it comes. Any arrangement the user has made of the channels is lost. The user's own layout of the list should survive each refresh, and each refreshed list should be shown in that layout.

Today TProgramServices::Run builds a TRefreshJob from the request's sources and read setting, the list taken from the tree, the directory base URL and the cache file name. It then starts TGetTvList. On the window's thread, the completion callback passes a changed result's guides to OnSourceGuides and then applies the list. Nothing tells the worker which layout the tree shows, so the refreshed list arrives unarranged. The window also has no chance to reshape the result before it is applied.

I am adding two optional hooks on the services, both set by the window. The first, ListBasis, is asked as each refresh starts and fills job.layout and job.whole through std::tie. The second, ListArrived, maps a changed result to the result that is actually applied. It runs before OnSourceGuides, so guides and list come from the same result. Both hooks stay optional. When they are unset, the tree's list is used as it is, which keeps headless uses working. ListArrived runs only when result->changed is true, since there is nothing to rearrange otherwise. A test should pin down three things: the job carries the basis, a changed result is replaced by the window's version before it is applied, and an unchanged result skips the hook.